The residue-table lookup in the per-lane division step first reduces a value modulo the table's modulus. It then does a final compare-and-subtract to bring the result into range. That extra correction sits on a hot path. I want the lookup to skip it and still return the same key for every input.

Today `residue` computes q as the high half of x times `reciprocal`. Because `reciprocal` is floor(2^64 / m), x − q·m lands in [0, 2m). It then subtracts the modulus once more when r ≥ m. The lookup in `divideOutByResidue` only needs the key, not the exact residue. So if `keyOfResidue_` holds 2·modulus entries, with entry r + modulus equal to entry r, the near residue can index the table directly. Making the division exact some other way would cost more than one extra byte per residue. The table stays small because the modulus is odd and at most 2^14, so the key still fits in a byte.

In `fillResidueTable` I size the table at 2·modulus. I fill the lower half exactly as now, then copy it into the upper half. The copy has to run after every prime's entries are written, and it runs before `inverseOfKey_` is built. Callers that need the exact residue keep using `residue`. A test should check that every index in [modulus, 2·modulus) matches index − modulus. It should also check that the keys found through the near residue agree with the old `residue` path, including values where the near residue reaches or exceeds the modulus.